Several calculator window tests each make their own scratch directory under /tmp, build the output path by hand, and delete the file and directory only at the end of the test. If an assertion stops the test early, the files are left behind. The tabulation test also reads the saved file line by line and has to expect a stray carriage return on each line. The dialog text tables and their checking loops are copied into every calculator's test file, and one copy does not even fail when a template is missing. I want cleanup that always happens, line checks that ignore line endings, and one shared, strict dialog-text check.

At present `TailListFromNineThousandOfAThousandRows` calls mkdtemp on a "/tmp/merluvix_list_XXXXXX" buffer, adds "/t.xls" to it, and only after all its checks calls std::remove and rmdir. The `ASSERT_EQ` on the line count returns from the test body when it fails, so the file and directory are then left in /tmp. The Ventorik and Juntalve Esc tests have the same pattern. The file is read with an ifstream and std::getline, which leaves the "\r" of each CRLF line in place, so the expectations hard-code "\r" and "…p(i,x)\r". That ties the test to the file's line endings rather than to its contents.

I'll use a shared `temp_dir` from a new "temp_files.h". It removes itself when it goes out of scope, so cleanup runs on any early return, and `dir.file("t.xls")` builds the path. A `read_file` plus `file_lines` pair returns the lines with the line endings stripped. That lets the expectations become "" and the plain note text. This is better than putting a fixture-level teardown in each test class, which would spread the same cleanup around again. One edge case I must keep: the count of 5 + 1000 + 2 lines assumes the final line ending does not produce an extra empty element, as getline's does not. `file_lines` has to behave the same way, and I still need to check that. The <cstdio>, <fstream> and <unistd.h> includes can then go.

The anonymous struct of name and statics is declared again in every calculator test. The loops differ too. Most assert that `expect_template` returns non-null and stream the name, but Ventorik ignores the result. I'll use a shared `template_statics` type and an `expect_templates` helper, wrapped in ASSERT_NO_FATAL_FAILURE. A missing template then stops the test in every file before the later `do_find_template(...)->cy` checks in Fenworic and Capronel dereference a null. The helper should still report which name failed. In the same spirit, Quorvane's private `event` lookup gives way to a fixture-level `happened`.

The Merluvix test should still confirm rows 9000 and 9999 at indices 5 and 1004, the blank line at 1005 and the note at 1006. The suite should also leave nothing behind in /tmp when one of these tests fails.